Prefix text such as "10.0.0.0/8" is parsed in several places, each in its own way. The engine has a strict parser with quoted error messages. The command-line tools and the test helper split at the slash by hand and call std::stoi, so bad input crashes or slips through, and their messages are vague. Every consumer should parse prefixes the same strict way and report errors the same way.

Right now the engine header declares parse_ipnet and quoted_text next to next_packed_ipnet, even though only the packed reader belongs to network-map conversion. The two wg tools and the engine test helper cannot reuse the strict parser without depending on the engine, so each one splits at '/', calls parse_ip on the left part and std::stoi on the right. That throws or truncates on junk and does not keep the prefix within 0..255. I'm moving parse_ipnet into core next to parse_ip, and quoted_text into the core UTF-8 utilities, because it is general quoting for error texts. I'm not adding a second parser on the core side. The engine declarations are removed and the engine implementation presumably goes with them.

Callers then switch over. The tools print or pass along the error string, and the test helper throws std::invalid_argument. The core parser accepts one optional "+" before the decimal prefix, stops once the running value passes 255, rejects an empty prefix and keeps host bits. Input with no slash gets 32 or 128. quoted_text decodes leniently, so a byte that starts no sequence shows as the code point of its own value. Tests should pin "/256" and "/" as errors, "/+8" as valid, bare addresses getting the host prefix, and quoting of control characters and stray bytes. Remaining engine includes also need a check.